The schematic geometry header relies on std::hash<QString> without including the Qt header that provides it, so it only builds when some earlier include happens to bring that header in. It should compile on its own. The arcBoundingBox declaration also needs reformatting to the project's line-length style.

The header pulls in QPointF, QRectF and QString, plus the schematic style and shape headers. Something in it, or code using it, depends on std::hash for QString, which Qt declares in QHash rather than QString. It works now probably only because another include or the include order in each translation unit brings QHash in first. That is fragile: a reordered include or a leaner dependency would break the build with an unhelpful template error. The fix is to include QHash explicitly, with a comment saying it is there for std::hash<QString>, so nobody drops it as unused. I'm not writing a local hash specialisation instead, because that would clash with Qt's own.

While I'm in the header, the arcBoundingBox declaration is split across two lines. It fits on one line under the formatter's column limit, so I'm joining it. That is purely formatting and leaves its signature unchanged. No behaviour changes. The check is that a source file including only this header still compiles.